Several of our Qt test sources do not match the layout our code formatter produces. Running the formatter over them rewrites many lines, which shows up as noise in unrelated changes and makes a format check fail. The mismatches include template headers, trailing-comment alignment, long `QTest::newRow` data chains and nested lambda calls, where a binary operator sits when a line breaks, and class brace placement. Please bring these test files in line with the formatter's output so they pass a format check. Test behaviour, data rows and expected strings must stay exactly the same.

The end-to-end updater test currently writes `template <typename T>` with a space before the angle bracket. It wraps its `QTest::newRow` data chains by hand, lining continuation `<<` operators up under the first `<<` after the row name. Its `simArgs` column comment is not aligned with the `flavetArgs` comment on the next line. The related test files have the same kind of drift. A binary `+` starts the continuation line where the formatter wants it to end the previous line. An initializer's `=` sits at the start of the wrapped line. `TestDamagedFile` keeps its opening brace on the `class` line. Lambda arguments to `WindowFixture::withModalDialog` are indented from the opening parenthesis of a long first line.

Probably the files were written before the formatter's settings applied to them, or those settings have since changed. Either way, running the formatter now rewrites them. I want one pass that makes the tree match, so later changes contain only real edits.

I will run the formatter over each file as a whole rather than fix lines by hand. Hand edits would only match the tool by accident and would drift again. This means I accept some layouts I might not choose myself. The clearest case is how the formatter breaks `<<` chains that hold adjacent string literals. It puts `<< ""` or `<< "ERR001" << false` on a line of its own, even where the row had room. An example is the `--help` and `-h` rows in `helpWithoutDisplay_data`. I could wrap those rows in formatter-off markers, but that would add exceptions for purely cosmetic reasons and weaken the check. Where a row no longer fits after the name, the formatter moves the whole chain to an indented line below `QTest::newRow(...)`. That reads well enough, so I leave it.

The main risk is a formatter pass that changes meaning, so I need to check what moves. Every data row must keep the same columns in the same order. The `QStringList` braces must keep their elements. For example, `{"--loader", "--corrupt-block", "1599", "--block-size", "64"}` must keep all five strings. The integer exit codes must stay attached to the right rows. The Chinese literals in the window, serial-thread and damaged-file tests must come through byte for byte. I also need to check that no two string literals become adjacent without a `<<` between them, because that would silently join them into one column value. The lambdas passed to `withModalDialog` and assigned to `archive1List` only get re-indented, and their bodies must stay the same. The `settingsPanelFollowsSelection` table changes from two pairs per line to one pair per line, and it should keep every button and text pair.

Other test sources probably have the same drift, so I should run the formatter across the test directory rather than only the files I know about. I will leave non-test code alone unless the check covers it too. I also won't touch comments beyond the alignment the formatter performs.

Nothing here calls for new tests. The checks are that every suite still passes with the same data-row names and the same number of rows, and that the formatter in dry-run or check mode reports no changes on these files. A row that ends up with a different column value or type would fail at run time with a type mismatch or wrong expectation. So running the suites is enough to catch a slip in the data tables.